The desktop wallpaper editor offers a Light / Dark choice even when the session's theme has no dark variant, so picking Dark silently does nothing. It also gives no hint when the desktop draws its own wallpaper under the icons, so the cue below the icons cannot appear. The editor should say so in both cases.

The header of DesktopWallpaperEditor exposes the percent text, the preview and the appearance picker, but nothing that tells the user about session limits. The cause is that the editor has no way to learn them. I'll add two optional callables to SettingsViewServices: one that returns the theme name when the theme has no dark variant, and one that says a cue below the icons cannot be shown. A missing function means "no limit". The editor calls each one once, in its constructor, because asking the desktop's settings tool can be slow. It builds a plain-text, word-wrapped label only when there is something to say, so the members start as nullptr.

I'll add the accessors noDarkVariantNote() and ownWallpaperNote() so tests can reach the labels. They return null when nothing applies. The tests should check three things: no label with default services, the exact text naming the theme, and that the note is visible within the editor.